The message registry can only make a new empty message on the heap. Now that messages can live in an arena, a caller who builds messages by (family, number) needs a way to get one made in a given arena and already using it. Otherwise arena-backed decoding or building has no entry point through the registry.

Today each CNMessageTypeInfo row carries a create function pointer that news the generated class, and CNMessageRegistry::create(family, number) calls it or falls back to a plain CNMessageBase. Both go through plain operator new, so the result lives in message storage on the heap. CNMessageBase is gaining arena placement new and useArena, but the registry has no way to reach them. I am adding a second pointer in each row that takes an nuvmsg::Arena*, which the row macro fills with a lambda doing new (arena) of the class. I am also adding an overload of create that takes the arena. I forward-declare nuvmsg::Arena so this header does not pull in storage.h.

Rows without a class get null there, and the overload then falls back to new (arena) CNMessageBase. Either way it calls useArena, so the fields follow the arena. An arena that does not serve the calling thread, or a null arena, probably means heap allocation and no arena held. Every aggregate initializer of the row struct gets the extra member. Tests should check that the arena is used for both a classed and a block type, and that the heap fallback works with null.